Filing a sent item into each target folder of a rule is probably written out separately for every kind of rule, with each copy reading its own value names and reporting its own errors. I want one shared way to do this, so that every rule kind behaves the same.

The state header holds the processor's shared members, such as the folder-chooser forms, and it declares nothing for moving an item into a rule's target folders. Each kind of rule probably keeps its own copy of a loop. That loop reads a count and then, for each folder, a name, an entry id and a store id, and calls MoveIt. These copies differ only in their value-name stems and in the procedure name that is used as the MoveIt label and the report source. I plan to describe those differences as data, in a small struct of stems plus a procedure name, and to add one free function, MoveToRuleFolders, that takes the processor, a prefix, the item and those stems. I am not adding another member to State, because the helper needs no state of its own. Since the prefix is a std::string, the header needs to include string.

The contract I am keeping is this: absent values read as "0", the result is that of the last MoveIt, and errors are reported and the result so far is returned, without throwing. The callers then need to be switched over to this function. A test should pin down a few cases. A count of zero, or a missing count, should mean no moves at all. When there are several folders, the result should be the last move's result. An error partway through should be reported under the given procedure name and should not escape as an exception.